GUI tests cannot stop a listing partway through. Today each test window always hands rows to the grid in full-sized batches, so a test cannot watch a deep scan's listing midway. Tests need to choose a smaller batch size for the windows they create.

The test fixture builds a CMainFrame from FrameOptions. It fills in prompter, settings file, hooks and an openUrl callback, but nothing about how many rows a listing passes to the grid at once. FrameOptions is gaining a rowsPerBatch field that defaults to kBatchRows, which the frame exposes through RowsPerBatch(). The deep scan path now calls sink.Finish() after ListCarvedItems, so rows are probably flushed in batches and the last partial batch is delivered at the end. A test that wants to stop a listing in the middle needs a small batch, and only the fixture can set it.

I'm adding a rowsPerBatch member to the fixture, defaulting to kBatchRows, and copying it into options next to openUrl. The value is read only when a window is built, so a test must set it before making its frame. I'll note that in the member's comment. Existing tests keep the default and are unaffected. A test should set a small value, start a listing, and check that the grid fills in steps and that the last rows still appear once the listing finishes.